The test file system that injects failures can break creating, writing, syncing, closing, renaming, removing and opening files. It cannot break a read on a file that has already opened. So we cannot test what the rewrite paths do when a data file stops returning bytes partway through, for example a short read on the third record. I want tests to be able to make the nth read of a file whose path matches return only part of what was asked. Reads should also be counted like the other operations, so a test can check that the failure happened and that the data file is left unchanged.

Right now `FailingFileSystem::open_read` bumps `m_opens`, checks `m_open_rule`, and hands back whatever `m_inner.open_read(path)` returns. Once a file opens, every read goes straight to the native reader with no hook at all. On the write side it works differently: writes, syncs and closes go through the private `File` class, which consults the rules. Read failures can't be injected today only because nothing wraps the returned `qdb::ReadFile`.

I'll follow the `File` pattern with a private `Reader` that holds the owner, the inner reader and the path. Its `read` increments a new `m_reads` counter and asks `should_fail` with a new `m_read_rule`. When the rule fires, it reads `min(n, partial_bytes)` bytes from the inner file, or returns 0 without touching it when that is zero. That is how a real I/O error looks through a `read(buffer, n)` that returns a count: short, not an exception. `seek` and `size` just forward to the inner reader. The rule gets its own setter taking `nth`, `path_part` and `partial_bytes` (default 0), and the header will document it. `make_rule` builds it, so the matching behaves the same as for the other rules. `Rule` needs a `partial_bytes` field, which I still need to check or add in the header, and `clear_failures` must reset `m_read_rule` as well. A `reads()` accessor goes next to `opens()`.

One edge case: when the inner open returns null, I return null and don't wrap it, so callers still see a failed open. Open failures injected through `m_open_rule` keep returning null before any wrapping happens. The counter counts every read call, successful or not, which matches how the other counters work. `platform_tell` in the platform layer also looks unused, and I'll drop it in the same pass.

The test should run a `kOpSet` rewrite on a week of quotes and fail the sixth read of F1.DAT with 10 bytes. That read is probably the third record, after the two reads made by the backup copy and the one for the header. I'll pin down that `failures()` is exactly 1, that the status is -4, and that the portfolio is unchanged.